When the editing control can't be created, the error box only repeats the low-level error. It doesn't say that the registry file can't be read, isn't a registry file, or has no entry for the control. It also doesn't say how to register the control again with quvreg. Users need that guidance. On GTK, a failed creation also trips an assertion about menus being attached twice. That should stop.

Today, when pad_->Create fails in OnCreate, the view resets pad_ and shows "无法创建编辑控件：" with the raw error string. It then clears the frame, destroys it and returns false. The raw error rarely tells the user what to do. The usual cause is the registry file: it may be unreadable, it may be some other file, or it may have no entry for the control's class. I pass the error through the model-level ControlCreationFailure helper, giving it platform::RegistryFile::UserPath() and quvpad::kControlClsid. If the class is registered, the helper returns the error unchanged. Otherwise it names the file and points to quvreg. Keeping this in the model rather than the view means it can be tested without a window.

The GTK problem comes from the MDI parent. Creating the child frame sets the parent's m_justInserted. On its next idle, the parent brings that frame forward and attaches the menus of the document in front, which are already attached. The result is a failed assertion the user sees. So I record m_justInserted before constructing CChildFrame and restore that value after destroying the frame. I restore rather than simply clear it, because an insertion made earlier, before this frame, must still count. Tests should pin down each message case: unreadable file, stray line, missing class, and registered class. They should also check that opening with a broken registry on GTK raises no assertion.